The application class exposes a public `TimedSentenceCount` accessor whose only job is to stop sentence loops and index checks from reading past the timing table. The view's playback, layout, point-read and word-reference code is its main user. Maintainers want it removed from the application's interface. Every place that walks sentences must keep the same bound: never past the table's end, and nothing at all when the count is zero or negative.

Right now `TimedSentenceCount` clamps `m_nSentenceCount` into the range zero to `m_arrSentenceTiming.size()`. Four kinds of callers use it. `FindSentenceAt` and `NextSentenceChange` use it inside the app. The view's `ComputeTextPositions`, `FollowPlayback` and `GetSentenceRange` use it in this file. Elsewhere, `ReferenceRange`, `PointReadSentence`, `SentenceAtPosition` and `StartRepeat` use it. I am dropping the declaration and definition. The app functions will take the smaller of the sentence count and the table size inline. The view file with the point-read code gets a small helper in its anonymous namespace that does the same, and so does this file, so call sites stay short. In this file that helper is `SentenceTableCount`. I prefer this to one shared header helper because the computation is one line and each translation unit already reaches into `theApp` directly.

Using `std::min` instead of a clamp means a negative count now yields a negative bound instead of zero. This changes nothing in practice. The `for (i = 0; i < count; ...)` loops simply don't run. The range checks already reject `sentence < 0`, so `sentence >= count` rejects every non-negative index. That covers `GetSentenceRange`, `ReferenceRange` and `PointReadSentence`.

The model test that called `TimedSentenceCount` has to go. A replacement should pin the same cases through public behaviour. With a sentence count above the table size, or at -1, `FindSentenceAt` should return -1 and `NextSentenceChange` should return -1. Neither should read beyond the table.